Several spots in the group-curvature and weighted-constants code are wrapped more narrowly than the rest of the project. Examples are the insert of eigenvector storage, the computation of `psd_top_eigen_bound`, the choice of gram in `weighted_group_constants`, and the parameter list of `WeightedConstantsCache::operator()`. They are broken across lines that would fit on one line within the project's wider column limit, so they read differently from neighbouring files. I want these brought into line with the project's formatting so that a formatter run over the tree leaves them unchanged. Behaviour must stay exactly the same.

This is formatting only. Each wrapped spot in this file fits the longer line limit that the project seems to use now. The `ge.vectors.insert` call takes the eigenvector storage's begin and end iterators and fits on one line. The `bound` declarations calling `linalg::psd_top_eigen_bound(MatrixView::of(...))` in `group_curvature_cache` and `weighted_group_constants` do too. The gram selection in `weighted_group_constants` is a conditional between `(*curvature_of)(members)` and `group_gram(X, members, w, m, inv_s.empty() ? nullptr : &inv_s)`. It is better laid out with the initializer on its own line and the branches aligned under it, the way the formatter lays out a long conditional. The `WeightedConstantsCache::operator()` parameters can be packed more tightly, putting `groups` beside `model` and `unweighted` beside `which`.

I keep every expression, argument order, conditional and default exactly as it is. The `bound > 0.0 || std::isnan(bound)` test, the `1.0 + 1e-12` scaling and the early `continue` conditions stay untouched. I am not reflowing comments or renaming anything, because the aim is for the formatter to be a no-op afterwards and for logic review to find nothing. The matching declaration of `operator()` in its header is reflowed too, putting `which` beside `unweighted`. Other files touched by the same formatter pass are the solver, the tests, the scalar step, the group step, the group Gram code and the result structs. The fix is to run the project's formatter configuration rather than hand-edit, which probably means the column limit is set there already.

No new test is needed because the generated code is identical. The existing suites for group curvature, `psd_top_eigen_bound` and the weighted constants should still pass unchanged. The useful check is that the tree still builds and that a second formatter run produces no changes, which pins the formatting down.